In ListDoubleClick, the SendTo call that asks the list view for an item's rectangle sits on one overly long line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the condition reads cleanly. Behaviour must stay exactly the same.

ListDoubleClick sets aside a RemoteBlock sized for a RECT in the list control's process. It writes a RECT whose left field is LVIR_LABEL and sends LVM_GETITEMRECT with the item index and the remote address. It then reads the rectangle back and builds a centre point with MAKELPARAM. The write, send and read are one chained condition, and the SendTo clause is far wider than the lines around it. That is the only problem. The logic is fine.

I am breaking the call after the WPARAM argument and putting the reinterpret_cast of mem.at(0) on the next line, indented to line up with the open parenthesis. I am not pulling the call out into a local variable, because that would change how the short-circuit chain reads. It also wouldn't fit the way the other clauses are written. The order of evaluation and every operand stay the same, so nothing else has to change. No new test is needed beyond checking that the code still compiles.